Today a failure to open a window gets no message at all, and the program often carries on with a window that has no surface. It should report the failure and refuse to create the window. Overflows of the headless display's fixed tables also fail quietly, which hides bugs. Tests need a way to make the headless display refuse windows on demand, behaving as the SDL display does when none can be opened. Both displays should share one surface capacity.

Right now the headless createSurface walks its kMaxSurfaces slots and returns kNoSurface when none is free. push returns false when the pending queue is full. Neither says a word. On the SDL side, a failed window already comes back as kNoSurface, and it is about to print a "cannot open a window" line on stderr. CreateWindowExA is going to free the window and return null when that happens. So kNoSurface from createSurface now has a real meaning: the display refused. The headless display has no way to produce that outcome in a test.

My plan is to give headless a counter, surfacesBeforeRefusal, set through refuseSurfacesAfter. Negative means it never refuses, and that is the default, so existing tests behave as before. Zero means it prints the same style of stderr line and returns kNoSurface. A positive value counts down with each surface it makes.

Running out of slots is different. Like the SDL display, I treat it as a broken contract through W32_EXPECT, not as a refusal. That keeps "no window could be opened" apart from "the program asked for too many." The full event queue gets the same treatment in push. The header comment has to say so, and push probably still returns true on success. The capacities move to a shared header, so the headless-local constants go away and their users switch to w32::kMaxSurfaces. The bench mirror is one of those users.

Tests should pin down a few things:
- refuseSurfacesAfter(n) lets exactly n surfaces through, then refuses, and the refusal prints the stderr line.
- A negative count restores the default of never refusing.
- CreateWindowExA returns null when the display refuses.
- Overflowing either table dies as a contract failure.